Every benchmark here is judged as a ratio to BareLoop, but BareLoop is not the fastest bare variant. The hand-written step is as fast or faster, so the ratios look better than they are. BareLoop should be whichever variant is fastest, and it must compute exactly what the program computes. If it does not, it is no honest baseline: the benchmark binary should refuse to report any figures rather than print misleading ones. This matters more now that the target for whole runs is tightening to within 1.10x of the bare loop.

Today BareLoop runs the shared formula and keeps only the new state, never storing the slopes. BareVariant_HandWritten runs handWrittenStep over the same kStepsPerRun steps from kStart, and it is as fast as any variant or faster. Ratios taken against the slower of the two understate the overhead of CheckedSteps and of the whole-run benchmarks. So I am swapping roles. BareLoop becomes the hand-written loop, with a comment saying it is the reference because it is the fastest here within the noise. The shared-formula loop becomes BareVariant_SharedFormula, and the registrations follow the new names.

A faster reference is only fair if it does the same arithmetic. handWrittenStep spells out its own association order, for example z as ((kz0/6 + z) + kz1/3 + kz2/3) + kz3/6. Any difference from kestavon::RungeKuttaStep would make it a different computation that merely looks quick. I want that enforced inside the binary, not left to a separate unit test that someone might skip. So a function runs both steps side by side for a full kStepsPerRun, passing scratch kx, ky and kz arrays to RungeKuttaStep. It then compares x, y and z through std::bit_cast to std::uint64_t. I compare bits rather than values or tolerances so that a sign-of-zero difference cannot slip through, and any last-ulp drift fails too.

The check runs from a namespace-scope initialiser. It therefore happens before the benchmark library runs anything. On a mismatch it writes a short message to stderr and calls std::exit(1), so no figure is printed. RungeKuttaStep is the checked step. It probably raises only on a floating-point fault, which kStart's run is not expected to hit. If it did raise during static initialisation, the program would still end without figures.

This matters now because RungeKuttaStep is being reworked. keepScalar goes away, the slopes are stored through volatile before checkFormula runs, and the whole-run target drops to 1.10x. The bit-exact comparison is what pins those edits to the same numbers. It has to cover all three components over the whole run length, not a single step.